The exam-form screenshot/driver step only handles the full chemistry panel, which has six result entries. The renal profile opens the same generic exam form with just three exams, so the step has to cope with it too and print its result report as well.

Right now examForm types six fixed values into ctlscrnNormalValues.txtEntry(0) through txtEntry(5), then grabs the form. The step apparently reaches Print and Save and Finish from there. The renal profile reuses this form but shows only three exams: urea nitrogen, creatinine and uric acid. Those are the second, third and fourth of the panel's values. Typing into entry indices that don't exist there would probably fail or target nothing, and entry 0 would get glucose's 126 instead of urea nitrogen's 14.

I'd rather detect the layout from the form than add a separate function or a parameter that every caller has to pass. If no txtEntry(3) child exists, the form has at most three entries. So I take results.mid(1, 3), which gives 14, 1.1 and 6.2, and type them into indices 0–2. The check assumes every other form layout with three or fewer entries is the renal profile. That holds for now but should be revisited if other short panels appear.

Whatever dispatches to examForm probably also needs to route the renal profile here; that still needs a look. A test should confirm the renal profile gets exactly those three values and that the chemistry panel still gets all six.